The tray icon item and the global-shortcuts portal client each carry their own copy of the same D-Bus connection handling. Each uses the session bus when no address is given, and otherwise opens a private, counted connection that its destructor closes by hand. Besides the duplication, the tray item closes its private connection before its exported objects, menu and watcher link are destroyed, so they outlive the connection they speak on. I want one shared way to get and release a connection, and each object's connection should stay open until everything that uses it is gone.

Today both StatusNotifierItem and GlobalShortcutsPortal keep a connection name string and an m_ownConnection flag. Each constructor does the same thing. With an empty busAddress it borrows the session bus's name. Otherwise it bumps a function-local static atomic counter, builds a name ("zorvant-status-notifier-N" or "zorvant-global-shortcuts-N"), and calls QDBusConnection::connectToBus. Each destructor ends its body by calling disconnectFromBus when it owns the connection. Every use in between rebuilds a QDBusConnection from m_connectionName or passes the name on.

The duplication is one problem. The timing is the subtler one. A destructor body runs before the members are destroyed. In StatusNotifierItem, that means the private connection is dropped while m_adaptor, m_watcherLink and m_menu still exist, and they were registered on it or watch it. The portal gets around this by calling m_link.reset() before disconnecting. That works, but the ordering lives in the destructor body, where it is easy to break.

I'll move the open-or-borrow logic into a small RAII type, BusConnection. It takes the address and a label ("status-notifier", "global-shortcuts"), exposes name(), and disconnects in its own destructor only when it opened the connection. I'll make it the first data member in both headers, with a comment saying why. Members are destroyed in reverse order of declaration, so the connection is then released after every member that talks on it. I could have kept the flag and reordered the destructor bodies by hand, resetting each unique_ptr explicitly. That is exactly the fragile pattern the portal already has, and it would have to be repeated in every future user. Member order handles it structurally.

Edge cases. With an empty address nothing must be disconnected, because the session bus is shared with the rest of the process. Names have to stay unique across several instances on the same private address. The counter moves into the new type, and I want to keep a per-label prefix so connection names stay readable. The destructors still do their own work before the connection goes: the item sends ReleaseName and unregisters itemPath and menuPath, and the portal sends Close for a live session. Those are sends that nothing waits for, and they run in the body while the connection is still open, so their behaviour doesn't change. The portal's explicit m_link.reset() can stay. It is now harmless, not load-bearing.

Every m_connectionName use becomes m_bus.name(). In the tray item that covers start, ask, tookName, the menu export and the destructor. In the portal it covers start, checkAvailability, createSession and the destructor. The std::atomic include goes away here. Both headers drop the two old members and include the new header. The new files and build entries also need adding, and I should check whether anything else in the project opens bus connections the same way.

A test should create two items against one private bus address, check they get distinct connection names and both work, and then check that after destruction no connection under that name is still registered. Another should build with an empty address and check that the session bus is still connected after destruction. For ordering, destroying an item on a private bus should not trip warnings about objects unregistering from a closed connection.